The character-wrapping test for message-box text has a case table whose column alignment does not match what the project's formatter produces, so formatting checks flag the file. The table should be laid out as the formatter expects, with no change to the test cases themselves.

The table of cases in the `LinesAreCountedAndCutInCharacters` test is a two-row initializer. Its entries mix Cyrillic, Japanese, the euro sign and emoji with ASCII. In the first row, only three spaces separate the first entry from the `"aaaaaЯbbb"` case. The formatter wants more padding there, probably because it measures these multibyte strings differently from how the columns were lined up by hand. As a result, the first and second columns of the two rows do not line up the way the tool expects. Nothing about wrapping behaviour is wrong. The loop still calls `platform::wrapMessageText` with a width of 6 on each text and compares the result with the expected wrapped string.

I will only widen the gap after the first entry of the first row, to five spaces, and leave every string and the loop untouched. I won't split the table into one case per line, because that would churn more lines than needed. There is nothing else to update. I'll confirm that the formatter leaves the file unchanged and that the test still passes with the same expectations.